When a job finishes on a board, each prompt is checked only by the record pointer read right after it is recorded. Nobody looks at the message table the chip itself ends up holding, so a stray extra message or a prompt that starts in the wrong place can go unnoticed. The board's report line says nothing about it either. After the last prompt, the chip's message table should be read back and checked against the plan. The result, reason, record pointer and table should go into the report line. A mismatch should fail the board.

Today, when startPrompt runs out of prompts, the runner calls endBoard with an Ok result and the board is done. Before that, verify has compared the record pointer after each prompt with the row the plan expects. That proves each recording ended where it should. It does not prove what the chip holds afterwards. If messages were left from before, or a start landed somewhere else, nothing catches it. On the simulated board, the wire for the three-prompt job ends with the third prompt's command run.

I want one extra step once every prompt has been through. The runner should walk the chip's messages, build a table of starts and ends, and check that table against the plan. I will not fold the walk into JobRunner's already long step machine. A separate reader owned by the runner will drive the board through the existing BoardDriver and report back with a read or a failure. Because both need the port, opening it moves into the driver; openPort then just asks the driver. A failed read ends the board as Interrupted with the reader's reason. A successful read is checked, stored in the report, and only then does the board end Ok. endBoard also has to stop the reader, as it already cancels the driver.

In the report, messages is a nullable object. It holds result ("ok" or "failed"), reason, rec_ptr and a table of number, start_row and end_row. It stays null when the board never reached that step. For example, a board with another chip is refused after "01 09", and its line must now carry "messages":null. Once the report is written, a table that disagrees with the plan turns the board Failed. Its reason joins with any failed-prompt count, so both can show together.

There are edge cases in the table. A message's end is taken from the next start, or from the record pointer for the last one. If the last recording went before the last message's start, that end is unknown and is reported as null. The check also depends on eraseAll. With a full erase, the count must match the plan and each planned start must have a message starting no more than one row from it. Without it, extra messages left on the chip are acceptable.

For the session test, the happy-path wire now has to grow by the reader's traffic after the last prompt. That is "48 06" four times and a closing "08", probably one step per message and then the end. The report line gains the messages object in its sorted key position between job and port. The table must show message 1 as rows 16 to 20, message 2 as rows 21 to 255, and message 3 as rows 256 to 259, with rec_ptr 260 and result ok. Each table end comes from the next start, so it does not match the prompt's own end_row of 19 or 26. The test should pin that difference on purpose.

The prompt entries, the states and the gain writes stay as they were. That confirms the new step does not disturb recording. The chip-mismatch test keeps its short wire, and its line only gains the null messages key.